The in-process main-window tests each create the program's main window and tear it down by hand at the end. When an assertion stops a test part-way, that teardown never runs: the window stays alive and can disturb whatever test or language case runs next, so one failure can turn into several misleading ones. The tests should always clean up after themselves, however they end. The check for the Start button's caption in each language also belongs with the end-to-end tests, which already look at it, and can come out here.

Every test here begins by calling startProgramWindow with a language code. It stores that language, clears the program switches, registers the window classes and runs InitInstance, then returns programMainWindow. Each test ends with DestroyWindow(main) and drain(). The language test does the same teardown at the end of each loop pass, for English, Korean and Russian. In between come ASSERT_NE checks, and gtest's ASSERT returns from the test body at once. So if one fails after the window exists, or the Apply test stops part-way, the teardown is skipped and the main window lives on into the next case. A leftover main window is exactly the sort of thing that makes later checks, such as which menu item is ticked or what the buttons show, fail for the wrong reason.

I want the teardown tied to scope, so I will turn the helper into a small struct that owns the window. The constructor does what startProgramWindow did and keeps the handle in main, which stays null if InitInstance fails. The destructor destroys the window if there is one and drains the message queue. Each test then holds a const instance and reads program.main into a local main, so the rest of each body hardly changes. A gtest fixture with TearDown would also work for the single-window tests. It would not help in the language loop, where each pass needs its own window destroyed before the next language is stored. A scoped object covers both cases the same way.

There is one ordering detail. The old helper returned straight after a failed InitInstance, without draining. The constructor will drain whether or not the window came up, so a half-built start does not leave messages behind either. In the Apply test, DeleteFileW on the record file still runs at the end of the body, while the window is still alive. Only the DestroyWindow and drain lines go. That test's file cleanup is still skipped on an early ASSERT, and I am not trying to fix that here. quietDialog moves above drain so that the helpers sit together and the window-owning struct comes right after them.

storeHold has only one caller, the hold test, and it is only a load, a change to hold and a save. I will inline it there in its own block, so the settings backend is released before the window starts and reads it. That leaves the file's helpers limited to what more than one test needs.

The Start button caption check uses FindWindowExW on the main window for a "Button" with the translated text. It is covered end to end, so I will drop it here, together with the startButton field of LanguageCase. I will also update the header comment to say that the buttons' texts are seen end to end. In the notices test, the translation check is now guarded by an if statement. I will write it as a single EXPECT_TRUE that holds for English or for any text that differs from the English one, so the check runs for every text and reads as one statement.

As for what the tests pin down, they should still show that the menu ticks, the top menu text and every dialog template follow the stored language. They should also still cover Autoscreenshot and Hide Toolbar, the hold button against the hold in force, and Apply without a head. What changes is that a failure in any of them no longer leaves a main window behind for the next test or language.